Saving settings writes first into a fixed temporary file beside the settings file and then moves it into place. When something already sits under that temporary name, such as a file another program holds open or a link to some other file, the save either fails or writes into a file that is not its own. A save should write only into a file it has just made itself. It should still clear away what interrupted saves left behind, and leave every other file alone.

Today the OutputFile constructor names its temporary file by adding ".tmp" to the target and calls createFile. That call creates the file or empties one that is already there. If something already goes by that name, we open it. A file another program holds makes the save fail outright, and a link planted there sends our records into whatever file it points at. On a failed create we also call removeFile on that name, which may delete a file that was never ours. I want a backend call, createNewFile, that only ever makes a new file and reports a new NameTaken problem when the name is in use. Both backends and the problem-to-error mapping need that case, with NameTaken mapped the same way as Other.

In the constructor I use numbered names, target.N.tmp for N from 1 to temporaryNames (8). First I try to remove every one of them, since those are leftovers from saves that were cut off. A removal probably fails quietly for a file that is held open, and in that case I move on to the next number. I only remove after a failed create when the problem is not NameTaken. The old ".tmp" name is no longer touched at all. If all eight names are taken, check reports the NameTaken failure. Tests should pin down these cases: leftover numbered files are cleared, a held first name is skipped and kept, the old name stays whether it is held or not, and unrelated names stay as they are.